The picture-pages and thumbnail-pages settings both offer a "Navigation link position" choice, and each page builds it by hand. Each adds a combo box filled with the position items, connects it to write the chosen position into its setting, adds an "Advanced" button, and lays them out in a row with a trailing stretch. They also refresh the combo themselves when the settings are shown. Because the two copies are nearly identical, they can drift apart when one is fixed and the other is not. The two pages should share one navigation-position control that looks and behaves exactly as it does today.

Right now PicturePagesPage builds cmbPageNav from kNavPositionItems and connects currentIndexChanged so it casts the index to NavPosition and stores it in m_settings.PageNav. It then creates btnPageNavLink labelled "Advanced" and puts both in a QHBoxLayout with a stretch at the end. showSettings sets the combo index from PageNav. ThumbnailPagesPage does the same thing with IdxNavLink, cmbIdxNavLink and btnIdxNavLink. This is the same duplication the large-picture and style pages had with their width and height flags, which are now moving to a shared FlaggedNumber. I want the same kind of fix here.

I'll write a small NavigationRow widget. Its constructor takes a reference to the NavPosition it edits. It owns the combo, the button and the row layout, and it exposes them as public position and advanced members. A showSetting method pushes the held value into the combo. Each page then keeps a NavigationRow* m_navigation, declared with a forward declaration in its header. The page adds that widget to its column in place of the old layout and calls showSetting from showSettings. I'll keep cmbPageNav, btnPageNavLink, cmbIdxNavLink and btnIdxNavLink by assigning them from the row's members, because other code probably still uses those names, for example to wire up the Advanced button or to enable and disable the controls. I'll check their users before deciding whether they can go later. A simpler option would be a helper function that only builds the layout, but that would still leave the connect and the refresh in both pages. The point of the change is to have one owner for all three.

The comment in showSettings says each control writes back the value it is given, so no signal needs blocking. That stays true: setting the combo index writes the same value back into the setting. The row becomes a child widget instead of a nested layout, so its own layout should probably have zero margins to keep the spacing unchanged. After the change, the picture page no longer needs its QPushButton include. The thumbnail page can drop QComboBox, model/enums.h and qt_text.h if nothing else there uses them.

A test should check several things. Choosing each combo entry on either page stores the matching NavPosition in the right setting field. showSettings reflects a value changed from outside. The two pages write to PageNav and IdxNavLink independently, without affecting each other. The Advanced button still exists with the same label.